Closing the form window with its close box while a server request is still in flight behaves badly. The usual closing rules assume the window is idle. Mid-request, the close can either tear the window down under a pending reply or put up the "answers not sent" question on top of a busy form. What is wanted is that a close attempted while a request is running is simply refused. No question appears, the window stays open, the reply still lands, and the typed answers are kept.

Today closing goes through one path, covered by the parameterised ClosingTest cases. If answers are unsent, the user is asked a question whose default keeps the window. If nothing is unsent, the window closes at once. Neither branch looks at whether a request is outstanding. So leaving the CRM field, which looks the physician up, and then closing during that lookup probably either shows the question over a busy window or lets the window go while the reply is still coming. Refusing outright, with no question, seems the right call. Asking would offer a choice the form cannot safely honour until the reply arrives. Closing would drop the reply and possibly the answers. I will make the close handler check the same busy state the tests read through IsBusy() and ignore the close event in that case.

The edge that matters is the ordering. The busy check has to come before the unsent-answers check, because in this scenario there is also an unsent answer, the patient name "Ana". Otherwise the question would still appear. Once the reply finishes, normal closing rules should apply again. The existing cases cover that.

The test delays the Medico/SP123 reply by 1000 ms and fires a close on a 200 ms timer while the lookup is pending. It records that the form was busy and still visible right after the close. Then it waits for the physician name "Dra. Ana" to fill in. After that it asserts the form is still visible, no kQuestion message was shown, and the patient name is intact.